The node wrapper repeats the same "was it there?" handling in about eight places: child lookups, raw and typed attribute reads, string and string-list reads, and attribute deletion. Each one checks by hand for the store's not-found result, decides whether to raise it, and raises every other failure. The copies are written in two different shapes, so it is easy to get one wrong or let them drift apart. I want one shared rule for turning a store result into found, not found, or a raised error. Every caller's behaviour must stay exactly as it is today.

Today each wrapper method takes the HRESULT from the store and handles it itself, and there are two patterns for this. GetChild, GetChildByName and DeleteAttribute call ThrowIfFailed when the result is not NotFoundHr, or when the caller said the item is required or must exist. TryGetAttribute, TryGetString and ReadStringList return false early on NotFoundHr, then call ThrowIfFailed and return true. ReadRaw uses the first pattern with required fixed to false and then sets value.present from hr >= 0. All of them mean the same thing, but they do not look alike, and that hides the fact that they agree.

I plan to add one small inline helper in the anonymous namespace next to NotFoundHr. It takes the HRESULT and a required flag. It raises any failure other than not-found, and it also raises not-found when the item is required. It returns whether the result counts as success. Its condition is the same as the first pattern: hr != NotFoundHr || required. Its return value is hr >= 0, the same as ReadRaw's present flag. With required false, it also gives the second pattern's result. NotFound returns false, any other failure throws, and a success returns true. I prefer this over a helper that returns void and a separate "is not found" check, because every caller needs either the boolean or nothing. I also prefer it over having the Try methods call the required-style lookups and catch the exception, because that would use exceptions for ordinary control flow.

I need to check the edge cases against the old code. A non-failure code other than S_OK counted as found in the second pattern, since it fell through to return true, and hr >= 0 keeps that. When required is true and the result is not-found, ThrowIfFailed throws, so the helper never returns false in that case, and the required lookups behave as before. The growing-buffer readers, ReadGrowing and ReadText, already return a failure to the caller rather than throwing, except when a buffer request does not grow. So wrapping their result in the helper keeps the same split. Only their returned HRESULT reaches it.

In ReadStringList, the not-found case still has to return before the list is split. I will keep a found flag and branch on it, so the pop_back of the extra terminator and the SplitAtNul call still run only when the value was read. GetChild and GetChildByName ignore the boolean, because an empty KvNodePtr already tells callers that the child was missing. DeleteAttribute passes mustExist as the required flag.

Nothing outside this file needs to change, since no signature moves. I should still look for any other hand-written NotFoundHr checks in the file that I might be missing, so the rule lives in one place. The helper should carry a comment that says what found means, so the next reader does not need to work out the condition again.

The wrapper tests should keep covering each path through the helper. A missing child with required false gives an empty node, and with required true it raises not-found. TryGetString on a missing name returns false, while GetString and GetBool on a missing name raise not-found. Deleting a missing attribute passes quietly unless mustExist is set. A present string list still reads back without its final NUL. A non-not-found failure, such as a type mismatch, should still be raised from a Try method rather than reported as absent.